The "present, not empty, not 0" truthiness rule is copied as a private isTrue helper into several files, and the logged-in check for the working server spells the same rule out by hand. The rule should live in one shared place so every caller reads values the same way and any later change to it is made only once.

Each of these translation units has its own isTrue(const std::optional<std::string>&), returning true when the value exists, is non-empty and is not "0". One helper header also declares it, with its definition in the matching source file. In this file, commonInputs builds workingServerLoggedIn by taking the string from getVQServerData(session).isLoggedIn() and testing !login.empty() && login != "0", which is the same rule rewritten inline. The copies match today, but nothing keeps them matched.

I'll put the function in startup/TextFields.h and have each file pull it in through using TextFields::isTrue. That way the call sites stay unchanged, which is less churn than qualifying every call. The shared header's declaration becomes the same using-declaration, and its definition is deleted. The lambda here then just returns isTrue(...). isLoggedIn() returns a std::string, so passing it builds a non-empty optional; since the value is always present, the result is decided only by "" and "0", exactly as before. A test should cover nullopt, "", "0" and "1" for isTrue, and show that an empty login and "0" still read as logged out.